In the shortform table, choosing Remove or Move from the context menu while a cell of that row is being edited behaves badly. The editor stays open over a row whose entry is gone. Whatever is typed on and committed still counts as a change and is announced. The table only catches up once that editor closes. The wanted behaviour is that the row goes at once: the list and the table agree immediately, the editor closes, and only the real removal or move is announced. On the prompt row nothing goes, and its editor may stay open.

Today the tests accept a half-finished state. In removeAction, with the row's editor open, the test types "typed on" into the editor, presses Return, and waits for the editor to close. Only then does it compare the list and the table. It also expects one more sig_ShortformChanged than the removal itself, because "the committed cell announces itself too". The sibling-move test never opens an editor at all. The random sequence in case 6 types "x" and Return into the dead editor half the time. So the table treats an editor left on a removed or moved entry as something to commit, and it apparently settles its contents only after the editor is gone.

That is the bug. The entry has left the list, but its editor survives and still commits. That commit produces a spurious change signal, and until the editor closes the table can show a row that no longer matches m_list. A user who goes on typing edits nothing real, yet the rest of the program hears that a shortform changed.

One option is to keep the editor and quietly ignore its commit. That leaves a visible editor over a row that is about to vanish, and the table stays out of step in the meantime. Another is to defer the removal until the editor closes, which is roughly what happens now, and that is the problem. I'd rather have the Remove and Move actions close the row's editor without committing it and then update the table right away. Nothing should depend on the event loop. The test can then check, with no events handled in between, that ListToText(m_list) and TableDump match listAfter and that the signal count equals announced exactly.

The prompt row is the edge case. Remove and Move do nothing there, so there is no reason to close its editor. The new removeAction row for the prompt row checks that the list is unchanged and nothing is announced. The test then asserts the rule directly: an editor is still open exactly when announced is zero. It presses Escape only when an editor is still open, and then waits until none is. A real entry literally called "New..." must still be removable and movable, and the existing rows already cover that.

For moving to a sibling list I'll add an editorOpen column to moveToSibling_data, with a row that opens the text cell of row 1 before triggering Move. Since ClickCell needs the table shown plainly, that case uses showList instead of showListAt. Right after the trigger I'll verify that no editor is open, and then compare the list, the target and the signal counts as before. The existing rows get false for the new column.

The randomised sequence in case 6 needs the same adjustment. The comment says the editor closes with the row on an entry row. The sequence no longer types into the editor. It presses Escape only if OpenEditor still finds one, which happens on the prompt row, and then waits until none remains. The test name in removeAction_data changes accordingly, from "what is typed on into it is dropped" to "the row goes at once".